The deflection limit choices stop at L/400, L/300 and L/250. Users need a stricter L/500 option on the command line, in the span tables and in reports. A slab's design options, including the chosen deflection limit, should also be kept in the project file instead of being lost on save.

Today this header defines the deflection divisors {400, 300, 250} and the "Tipo de Laje" item labels itself. Several callers repeat that set by hand: the CLI checks membership against a literal list, maps 300 and 250 to indices with a ternary, and the span-table validator compares the divisor against three constants. Adding 500 in each of those places would leave the copies free to drift apart. So I am moving the list and its labels into a shared design-options header, which this file includes. Callers then look the divisor up with std::find and validate through Divisor_Flecha_Valido. The index passed to Mudar_Tipo_Laje becomes the position in Divisores_Flecha, and 500 probably goes at the end so that indices 0 to 2 keep their meaning.

The slab record also gains Metodo_Dois_Tramos, Escorada and Divisor_Flecha inside bytes older files leave zero. A stored 0 must therefore read as 400. The error texts need updating to "400, 300, 250 ou 500". Tests should pin down that 500 is accepted and selects the right index, that 400 leaves the default, and that 0 maps to L/400.